The main window currently builds and owns the Program, and it needs clocks, a phone-monitor factory and folders just to exist. Main should create the window first, then create the Program with that window as its view, and attach the two. Tests and the simulator should start the same way.

Today frmMain's constructor takes a MonotonicClock, a WallClock, a monitor factory, the program and fallback folders and an optional UserInterface. It makes its own Program with itself as the view, falls back to its GuiUserInterface when no ui is given, and runs Form_Load. Because of this the window has to know about everything the program depends on, and main cannot own the program. I am giving the window a constructor that only builds its controls and an attach step that stores a non-owning Program pointer, connects the controls and runs Form_Load. I also expose the window's dialogs, so main can still pass them as the program's UserInterface.

Lifetime now matters. The program must outlive the window's use of it, so in the test fixture I reset the program before replacing the window. In this phone-choice test I declare the window, then the program, then attach, which is the order main uses. The test should still confirm that the log starts with "Application Started" and the version text, which shows that Form_Load runs on attach.